The layout code for queue rows uses a vague name, "spec", for the list of column and width pairs. The word "spec" also shows up elsewhere, for example as the letter string a test helper parses, so it means different things in different places. Someone reading QueueRow::cells has to work out what a "spec" holds before the width arithmetic makes sense. I want the names to say plainly that each entry pairs a column with its width. Layout behaviour must not change at all.

QueueRow::cells builds a list of small structs, each holding a Column and an int width, where a width of 0 marks a flexible column. The list always holds handle, thumbnail and name. It holds outputName only when renames is set, and size, frames and bpp only when compact is not set. The function sums the fixed widths and counts the flexible columns. It subtracts the padding, the fixed total and the spacing between columns from the given width, then splits what remains evenly among the flexible columns, with a floor of zero. The struct is called Spec and the list is called specs. Neither name says what is inside, so the arithmetic reads as if it works on something abstract.

I'll rename the struct to ColumnWidth and the list to widths, because that is exactly what each entry is. I'm keeping the loop variable s; it is short and local, and renaming it adds nothing. The struct sits in an anonymous namespace, so nothing outside this file can depend on its name and the rename stays inside the file. The test helper Letters::list also takes a parameter named spec, which is really a string of letters. I'll rename that to letters too, so the word stops meaning two things in the codebase.

This is a pure rename, so the logic, the constants and the order of the columns all stay the same. The existing tests on column positions and widths should pass unchanged. No new test is needed, beyond confirming that the build compiles cleanly.